When a paint replays a page that was already recorded and a stop comes in partway through, the replay does not end. It keeps walking the rest of the page and only skips the marks. Anything that was drawn inside a clip or a transparency group can also be lost. The wanted behaviour: a stop during a replay ends it right away, keeps and shows everything drawn before the stop, including what is inside clips and groups, and reports no error.

Today the mark device polls the stop flag before each mark through SkipMark. The cookie it carries is set only for a run of the page's content, and the comment says it is null for a replay. So a run is told to abort at its next operator, and MuPDF's interpreter restores its graphics states, clips included. A replay has no cookie, so it goes on to the end and skips every mark, polling each one after the stop. The fix I want is to give a replay a cookie as well, so it ends at its next node. A replay cut short leaves clips, masks, groups, tiles and layers open on the drawing device, though, and nothing would compose them. I will have the mark device record a closer for each thing it opens: a pop for a clip, end-mask-then-pop for a mask, and end-group, end-tile or end-layer for the rest. After a stop, CloseWhatIsOpen closes them innermost first so the target ends balanced. The alternative is to keep replaying without marks, and that cannot return promptly.

The stack is fixed at kMaxOpen. If nesting ever goes deeper, I never set the abort, because I could not close everything correctly. Every open and close callback has to record itself, and the replay caller still needs a look to pass the cookie and call the closer. The test uses grouped_marks.pdf and triggers the stop at poll 31. It checks five things: no poll happens afterwards, the 30 bands drawn inside the clip and group show while the next one stays white, the error list is unchanged, the renderer host reports no errors, and there is one check-in.